When `--vary 'txt_Lufttemp=35;45'` is followed by ordinary arguments such as `txt_Name=TEXT` inputs, those later arguments are taken as extra varied fields. They should stay plain inputs, so the study grid holds only the field that was asked for and the output header looks as expected.

Right now the `--vary` option in AddStudyOptions is a vector option that, as CLI11 probably does by default, keeps taking the positional tokens that follow it. So `--vary 'txt_Lufttemp=35;45'` followed by the quick-run arguments takes in any `txt_Name=TEXT` input that comes after it as a second varied field. The grid and the CSV header then come out wrong. Setting `allow_extra_args(false)` on `--vary` limits each occurrence to one value. More fields still work by repeating `--vary`, which the help text already describes. I'll say so in a short comment. I'm leaving the value parsing alone and not trying to guess input tokens from their form, because the argument layout is the real cause.

While I'm there, `--merge` has type_name "DATEI ...". I'm changing it to "DATEI", and I should check that its own multi-value behaviour still does what it needs. The test puts `--vary` first and kQuick after it. It checks a zero exit and that the first output line starts with "case,txt_Lufttemp,outcome,", so no other txt_ column should appear between the varied field and outcome.